When a kept frame has a clip made of several separate parts, the DirectX canvas repeats every draw and clear once per part. Costs grow with the number of parts. Each draw should run only once per frame. What the window shows, and what gets read back, must stay correct.

Right now DrawBatch, FillText and Clear each wrap their device call in ForEachClip. For every rect in FScissorRects, that helper sets the scissor and issues the call again. A frame with many clip parts therefore transforms and rasterizes the same vertices many times. The GL device even added a Reaches test and a per-buffer upload Generation just to skip draws that miss a part. I would rather get rid of the repetition itself. In BeginScene I can take the bounding box of the parts and set the scissor to it once. Every draw then runs exactly once.

Pixels between the parts do get drawn on the back buffer. That should be harmless, because EndScene still reads back only the parts. The read-back surface, which is what the window shows, keeps the previous frame in those gaps. I rename the list to FFrameParts, since the rects are no longer scissors, and I drop ForEachClip and the GL culling code.

Edge cases:
- The 1x1 rect used for a clip with nothing inside still has to be a valid box.
- When the frame is not partial, the scissor must be cleared only if it was on.

A test should check that a draw runs once with several parts, and that pixels between the parts keep the old frame in the read-back.